Several source files have drifted away from what the project's formatter produces. Some statements are wrapped well short of the configured column limit, while one condition in the IPL generator runs past it. One include block is out of sorted order, and a few brace-initialised tables are misaligned. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits bury real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the format check comes back clean.

Right now the label format dialog wraps several calls and initialisers earlier than it needs to. Examples are the `QRadioButton` construction for the port buttons, the `std::max` over the three editor heights, the `hinted` widget array, the `for` over the three editors, the `setItem` call in `fill_grid`, and the `NumberCheck` initialiser in `commit_editor`. The print settings header and source have the same problem in `show_record_grid`, in the `PrintSettingsDialog` constructor, and in the `density` ternary in `reset_printer`. The IPL generator shows it in a one-line `sheet_offset` body split over three lines and in two `append_format` calls. That file also lists `model/label_picture.h` among the `languages/...` includes instead of in sorted order, and it has one `if` in `send_graphic_field` that is longer than the limit. The most likely cause is that these lines were wrapped by hand, or formatted under a narrower setting, before the current formatter settings were adopted.

I want the formatter's output and nothing else. I considered rewrapping only the lines that bother me, or adding format-off guards around awkward spots. Both options would leave the tree in a state the next formatter run disturbs again, which is the exact thing I am trying to stop. So I will run the formatter with the project configuration over the affected files and take its result as it comes, without adjusting anything by taste.

Every edit is whitespace or ordering. Code semantics stay the same. The port buttons still get `port_name(p)` and `port_group_`. `row_height` is still the maximum of the same three heights. The `hinted` array keeps the same twelve widgets in the same order. That order matters because each widget's hint is looked up as `kHintFirstLabelFormat + i`, and the editors then share index 12. I will check that the regrouped array did not reorder anything. The include move in the IPL generator is only a sort, and I don't expect header-order dependencies there, though a full build will confirm it.

The test tables are the one place with a wrinkle. In the loading test, the formatter packs `{1, 16, 8}` and `{1, 15, 15}` onto one line. The "in range: kept" comment then trails a line that also holds an out-of-range row. The rows, their values and their order stay the same, so the test checks exactly what it did before. Only the comment now sits a little less precisely. I accept that so the file stays formatter-clean. In the editing test, only the column alignment shifts.

No other code has to change. The header and source declarations of `show_record_grid` and the `PrintSettingsDialog` constructor move together, and their parameter lists stay identical. Other files in the project may carry the same drift. Probably the right move is to run the formatter over the whole tree in check mode and fold anything else it reports into this same pass, so there is no second round.

There is no new behaviour to test. What needs to hold is that everything still builds and that the existing tests pass with no changes to their expectations, especially the two `LabelFormatForm` table tests whose layout moves. After that, the formatter in dry-run or check mode over these files should report no differences. That is the real acceptance criterion, and it is what keeps this drift from coming back.